A stretching memo whose text runs far past the end of a cut sheet is costly to turn into a PDF. When a memo holds something like a megabyte of words on a small cut sheet, the page can only show the lines that fit on the paper. Rendering still does work for the whole text, and the resulting PDF can be much larger than the page it shows. The PDF should carry only the one page, with text stopping at the paper's end. Its size should be close to that of a text that just fills the page. This should hold for both the own PDF writer and Qt's writer.

Today a text component is wrapped line by line over its whole content. On a cut sheet nothing below the paper's end can print, yet every line is probably measured, kept as a prepared item and handed to the PDF writer. The document then grows with the text, not with the page. A roll has no paper end, so there the full text must still be laid out. The fix belongs in layout: I want a bound on the number of lines worth wrapping. The bound comes from the room between where the text's first line starts and the paper's end, divided by the line height, rounded up, plus one spare line against rounding. When the room is infinite (a roll) or the line height is not positive, the bound is -1, meaning no bound. LinesHeight and the band planner should both pass this limit to the font measure's Wrap. Cutting later, in the PDF writers, would leave the cost of wrapping in place and would need the same fix twice.

The planner needs more state per component. It has to record what a text shows, its wrap and stretch flags, how far it sits from the band's bottom, and a flag saying its lines stopped at the paper and there may be more. The report also needs to know the band's room. unitOf should become a shared helper. Components kept at the band's bottom, and texts beside a cut one, should probably keep the layout they have on a roll down to the paper's end.

The PDF test should use a memo of 120000 numbered words on a 105 × 148 mm sheet and check both writers. It should check that the PDF has one page and that the first word is w1. The words must be consecutive, so the last word's number equals the word count, and fewer than a hundredth of the words may appear. The last word must start above the page's height. Finally, the whole document must be under 1024 bytes larger than the PDF of a text holding exactly that many words.